The layout check that flags widgets sitting on a group box's title or frame line uses the wrong frame position. It trusts the rectangle the style reports for the frame, plus the contents rectangle under a title. But where the top line is actually drawn depends on the style and on the title's font. So the check can pass a label that the line visibly crosses, or flag one that is clear of it. The check should judge against the frame where it really appears on screen, so its results match what a user sees in every style.

Today `GruppenFehler` builds a `QStyleOptionGroupBox` for each visible group box and asks the style for the `SC_GroupBoxFrame` rectangle, shrunk by one pixel on each side. When the box has a title, it moves the top down to `contentsRect().top()`, on the assumption that the top line runs there. It also asks for the `SC_GroupBoxLabel` rectangle to catch widgets over the title. The weak part is the top edge. Neither the sub-control rectangle nor the contents rectangle says where the style actually paints the line. That depends on the style and on the title's font metrics, so a widget can be judged inside the frame while the line crosses it.

Adjusting the style-option arithmetic would only move the guess: another style or font would break it again. I want the drawn frame itself. So I render the group box alone into an ARGB image filled with magenta, passing `DrawWindowBackground` and no `DrawChildren` so the contents cannot interfere. Then I walk down the right-most pixel column until the colour first differs from the top pixel. On that right edge, everything from the top line down is frame, so the first change marks the line's row. If nothing changes all the way down, I fall back to zero. The inner rectangle then leaves two pixels on each side for the line and its light edge. `render` is non-const, so the helper needs a `const_cast`; it does not alter the widget. I keep the title rectangle computation, without the flat flag, and move it into its own helper, called only when the title is non-empty. The flat flag and the empty-title case drop out of the option set-up, because the frame no longer comes from the option.

Edge cases need care. A flat group box may draw only a top line, or no right edge at all. The scan probably still finds the top line or falls back to zero, but I should check that under the styles the project uses. A fully transparent right edge gives the fallback, which is roomy rather than wrong. The fixed two-pixel inset assumes a line width like that used in the option. A style with thicker frames might need more, which is worth a look. Rendering costs an image per group box, which is fine for a check run over a window.

A test should place a label so that it overlaps the drawn top line under a title and expect it reported. It should also place one just below the line and expect no report. Running both with a larger title font would confirm that the position follows the font rather than a fixed offset. Existing callers of `GruppenFehler` probably need no change.